Opening a timelapse CSV has two problems. If the user picks a named pipe (or something else that is not a regular file), the open either hangs waiting for a writer, which can also keep the program from quitting on SIGTERM, or it fails with the generic "An error occured while opening file" message and no reason. If the file was cut off while it was being written, its last row may be partial, for example 10020.001 stored as 100, and that bad value gets read silently. The wanted behaviour is to refuse non-files at once with a message that says what they are, and to leave out a truncated last row and tell the user about it.

Today readTimelapseCsv calls QFile::open on any non-empty name. On a FIFO, that open blocks until a writer appears. The worker then holds the module, so closing it, or the program at SIGTERM, waits. The SPC reader opens files the same way. I want one shared opener that checks the name before opening and refuses anything that is not a regular file, returning a short reason such as "named pipe". The timelapse reader still reports OpenFailed but puts that reason in result.refusal. refusal is already used for TooLarge, so I widen its comment to cover this case. A refusal that is an ordinary open failure leaves refusal empty, and finishOpen falls back to the old message in that case. I reuse refusal rather than adding a new status because the UI already treats OpenFailed as one branch.

For truncation, LineSource already returns a final line that has no feed when it reaches the end. I add an unended flag on Line, set to !feed. Every row this program writes ends in a line feed, so an unended line means the file was cut. parseLines stops there without counting the line toward blocksBytes. It sets lastRowCut only if that line is not blank, so a stray trailing '\r' raises no warning. The flag goes out on TimelapseReadResult, and addOpenedColumns pops up a note that the last row was not read. A gentler alternative is to parse the partial row and trust it, but that is exactly how a wrong value gets in.

Tests should create a FIFO with mkfifo and open it twice. They should check that the popup mentions "named pipe" and that tearing down the module during the second open never needs a writer to release it. A file without a final newline should also drop its last row and raise the warning.